The test helper that builds frame items copies a frame name into a fixed-size field in a way that compilers may flag as a possible truncation or missing terminator. A name that fills the field exactly is valid, so the helper should express that intent cleanly and keep producing identical bytes.

Today `append_frame_item` zero-initialises a `BOXART_NAME_SIZE` buffer and uses `strncpy(padded, name, sizeof padded)`. For a name as long as the field, or longer, that leaves no NUL. The field allows this, because `boxart_encode_frame` takes the fixed-size buffer. But `strncpy` with the full destination size is the pattern that truncation warnings such as -Wstringop-truncation probably target. It also reads like an off-by-one to anyone reviewing it. I don't want to shrink the copy to `sizeof padded - 1`. That would silently drop the last character of a full-length name and change the encoded bytes.

Instead I copy `std::min(strlen(name), sizeof padded)` bytes with `memcpy` into the already-zeroed buffer. This gives the same bytes `strncpy` gave: shorter names stay zero-padded, and longer names are cut at the field size. I need to include `<algorithm>` for `std::min`, and I add a comment saying that a 32-character name fills the field with no NUL. A test should check that names shorter than, equal to and longer than the field still produce the encoded item they did before.